The IPv6 header-walking code in the decoder accepts and measures packets according to RFC 8200, but nothing says which rules it follows or where it departs from them. A reader cannot tell why the payload length is checked against the extension chain, why option headers are sized as they are, what happens to fragments, or why some next headers stop the walk. Brief comments citing the RFC sections, and stating the deviations plainly, would let reviewers check the code against the standard. Behaviour should stay exactly as it is.

Measure asks WalkExtensionHeaders for the chain, returns BadExtensionHeader on a truncated chain, and rejects a payload length smaller than the chain or larger than the bytes behind the fixed header. Otherwise it reports the chain length and field minus the chain as the upper-layer size. Anything past the field is ignored. That matches RFC 8200 §3, where the payload length includes the extension headers, and the leftover bytes are link padding. One sentence on that check is enough.

In the walk, hop-by-hop, routing and destination options read a length byte at offset 1, and the size is (byte + 1) * 8, because the length counts 8-octet units beyond the first eight (§4.3, §4.4, §4.6). The Fragment header is a fixed 8 bytes and is simply stepped over. Nothing reassembles, so a first fragment looks like an upper-layer header with part of its data, and a later fragment looks like data read as a header. I want that written down next to the case. My guess is that the upper-layer checksum, computed over the whole datagram, usually rejects both, but I still need to check how the checksum paths treat such a packet before the comment relies on it. The default case returns Unsupported without reading further, whereas §4 would answer with a parameter problem, and that gap deserves a note too.

I add only comments. No control flow, bound or return value changes. The neighbouring IPv6 sources get the same kind of RFC-citing notes, so this file matches them. The existing decoder tests should pass unchanged. A test that walks a chain containing a Fragment header could fix the step-over behaviour the comment describes.